The demo data's system script should play an effects scene after the story day and before the game returns to the title. Today the demo goes straight from the story to the end of the day. The scene is wanted so that the new visual effect kinds get exercised end to end by the demo scripts test.

Right now DemoScriptsTest.SystemScriptHandsTheDayToTheStory expects that once the story finishes its two segment ends, the next sys.Run(-1) returns kRunEndGame, and then it checks vars 100 and 101. I want the system script to load an effects story script, spt\fx.spt, between the story and the end of the day. So the test has to expect kRunLoadScript first and check that story.ScriptName() is that path.

The test then runs the story until it yields. I bound that loop with a guard of 200 steps, which is the same style the test probably already uses. It stops early on kRunError or kRunEnd so that a broken fx script fails cleanly and does not spin. It should end on kRunYield. After that the existing expectations stay the same: kRunEndGame, then var 100 at 402 and var 101 at 29, which is the days remaining. The demo system script and the fx.spt data still need to be written to match, and the fx script must not touch those two variables.